A Session keeps a raw pointer back to the Model that created it and reaches into that Model for the API table and the vocabulary whenever it tokenizes or generates. When the Model object is moved after the session is opened, that pointer dangles, and tokenization or generation then reads freed or stale memory. A session should stay usable when its Model moves, as long as the underlying engine handle is still alive.

Today the Session constructor stores the address of the Model it was given, along with the shared API handle. tokenize_prompt calls model_->api().llama_tokenize with model_->vocab(). generate and generate_parallel also read model_->vocab() on every token or batch. The shared_ptr<const Api> already keeps the engine alive independently of the Model object, so the only thing tying the session to the Model's address is this back-pointer. If the Model is moved, for example returned from a helper or placed in a container, the pointer is left pointing at the old object. I want to drop model_ and capture what the session actually needs at construction: the api_ it already holds, plus the vocab pointer, stored as vocab_. The vocab belongs to the loaded llama model, not to the C++ wrapper, so it should probably stay valid for as long as the engine handle does. I'd like to confirm that assumption against Model's ownership. The move constructor and move assignment copy vocab_ in place of model_. tokenize_prompt switches to api_ and vocab_.

Removing model_ means the public model() accessor also goes away. In the header I replace it with api(), and the test helpers kv_range and DecodeCounter, plus the PromptTooLongBoundary test, move from session.model().api() to session.api(). A useful regression test opens a session, moves the Model to a new object, and then checks that generation still works.